Today the NFC-e schema folder is always filled from the schemas built into the program, even when the folder holds a package the program downloaded. A downloaded package should be used exactly as published. If its main schema does not compile, the program should fall back to the built-in schemas in a separate folder, leave the package untouched, and log why.

Right now PastaSchemasNFe works out the folder and always calls EsquemaNFe::Prepara with the built-in resources, which writes the carried schemas (with their overlay) into it. So a folder holding a downloaded package, which I can recognise by the xsd.zip beside the files, gets the carried files applied on top of it. Instead I check whether the package's nfe_v4.00.xsd compiles by reusing Compila and catching ErroNFe. If it compiles, I return the folder as it is. If it does not, I record the error text in the optional aviso and prepare the carried schemas in a reserve folder, so the package stays unchanged. A folder without xsd.zip (empty, or carried earlier) is still prepared in place. The caller then logs aviso through logFiscal.

A test should cover all three cases. First, a compiling package returns its own folder, leaves aviso empty and creates no reserve folder; it also keeps official behaviour, so it rejects the alphanumeric CNPJ. Second, a broken package returns the reserve folder with aviso set, and the package's files are left as they were. Third, a folder with no download is returned after being prepared with the carried schemas.